When the timing tool opens a text log, it reports the total time to the first paint and the progress it saw. It does not say how that time divides between loading the log and building the table view. I need that split to know which stage to speed up.

Right now OpenAndTime prints the longest wait for the event loop, whether the progress dialog appeared, and each progress value with the time and label it was first seen at. The loop watcher already records every label the dialog shows, with its milliseconds. What is missing is a query for when a given stage began. I plan to give the watcher a SecondsAtLabel lookup that returns the seconds at the first shown label containing a given part, or a negative value if none matched. I match on part of the label because the label may carry more text than the stage name. That is probably easier than reading the split by eye from PrintProgress output.

In OpenAndTime I look up "building the table view". Loading is the time up to that label, and the table view's share is painted minus that time. Only a text log's import shows this label, so other opens get a negative value and the stages line is skipped. I still need to check that `painted` is counted in seconds from the same start as the watcher, or the subtraction is meaningless. A test should check that the first matching label wins over later repeats, and that a missing label returns a negative value.